Sign-in and sign-out requests in the runtime tool need to run against the same connector and remote-access state that the connector group already owns. Otherwise `hold_gate` does not block them, and wake-ups and published state are not shared. Each group should see one common instance.

Today the connector group keeps its `Connector` private behind an accessor `C()` in an anonymous namespace, and its starter builds it. The remote-access state is probably kept privately in the same way in its own group. The new sign-in op group needs to call `request_sign_out`, `finish_sign_out` and the `_locked` steps under `operation_gate`. If that group made its own connector, holding the gate from the connector group would not stop it, and the snapshot it publishes would split from the one the other groups publish. So I declare `shared_connector()` and `shared_remote_access()` in this shared tool header. I forward-declare `connector::Connector` and `remote_access::RemoteAccess` so the header does not pull in their full headers.

The connector file defines `shared_connector()` to return `C()`. The remote file still needs a matching definition. A comment explains that the starters create these objects and every group shares them. A test should hold the gate through the connector group and then check that `sign_out_step` waits behind it. It should also check that both groups report the same published snapshot.